The recorder worker can lose recordings. A fetch counts as complete once the number of bytes announced in the size reply has arrived, even if the stream never reached its end or keeps going afterwards. An erase can then follow while the recorder still holds data. Before an erase, the check for stray input waits only a short moment, shorter than a recorder may pause mid-stream. Garbage such as six zero bytes can also pass as a valid size reply of "no data". A fetch should count as whole only when announced size and stream agree, an erase should wait first for a truly quiet line, and malformed replies should be reported as failures.

Today, once every announced byte of a fetch is in, the worker looks for more for 50 ms when the stream's end has been seen. Without the end it waits `kAfterLastByteMs` and then finishes anyway. So a size reply smaller than the stream, or a stream cut off at the announced count, can still yield recordings taken as whole. A larger announced size is probably also mishandled. Before an erase, `drainInput` counts waiting bytes but ends after the short quiet line (`kQuietLineMs`). A recorder can pause up to 1.5 s between pieces, so bytes it has not yet sent go unseen, and the erase destroys them. Replies are judged only by length and check byte. Six zero bytes can look like an empty recorder, which before an initialise skips the question about held data.

I will make completeness strict: exactly the announced bytes, and the stream's end seen. `kAfterLastByteMs` goes away, and bytes after the 50 ms look make the fetch incomplete. For the erase I keep the counting but replace the short drain with its own longer wait, 2000 ms by default. Any byte already waiting or arriving in that time refuses the erase. I make the wait settable per worker and as a default, like the other timeouts, so tests need not sit through it. Stretching the general drain instead would slow every command. In `gatherReply` I check the command's expected first byte and stop waiting at once on a mismatch. `signal_commandFailed` "invalid" then covers a wrong first byte or length, and type 2 is emitted only for a well-formed reply.

The header comments must describe these rules, and the new member needs initialising from the default. The tests should cover a size reply smaller than the stream, the announced bytes arriving without the stream's end, and a size reply larger than the stream, each leaving the recorder unerased. They should also cover a bad check byte, six 00 bytes (for both fetch and initialise) and six FF bytes, none of which may read as "no data".